The transposition-table probe that the search calls on every node hands its entry back as an optional through memory. The caller then reloads it and stalls, which costs search speed. The hot path should get the entry without that reload. Existing callers that use the optional-returning probe should keep working unchanged.

Right now ttProbe(keyLow, lock) returns std::optional<TTEntry>. It loads slot 0 of the bucket. If that slot is empty, it returns nullopt. If the lock matches, it returns that entry. Otherwise it checks slot 1 and returns it only if it is non-empty and the lock matches. probeEntry in the search then tests the optional, reads found->move for the hashMovePlausible check, and copies *found into the caller's entry. The optional is returned through memory and read straight back, and that reload is the stall on every node.

I'll make the primary form bool ttProbe(keyLow, lock, TTEntry& entry). It writes the hit into the caller's entry and returns false on a miss. On a miss it never touches entry, and I'll document that. The lookup logic stays exactly as it is, including the empty-slot-0 early exit. I'll keep the optional overload as an inline wrapper over the new form so other callers don't need to change. probeEntry switches to the out-parameter. A test should pin down that hits from slot 0 and from slot 1 come back the same as before, that misses and an empty table return false, and that entry is left unchanged on a miss.